When a test that waits for the four views to show new pictures times out, the failure message gives only the caller's description. It should also tell, for each view, how many pictures it showed since the start, its player state and its current file, so timeouts can be diagnosed.

Right now the wait helper polls for up to 30000 ms and, if the condition never holds, streams only `what` into the assertion. That says what was expected but nothing about which of the four views fell short. The helper already has the `before` array of per-view picture counts, and `Shown(v)` gives the current count. So the failure can report, per view, the difference `Shown(v) - before[v]`, along with `GetState()` and `GetCurrentFileIndex()` from `m_dlg->GetPlayer(v)`.

I'll put this in a small const helper that returns a string, one indented line per view. Appending it to the message keeps the reporting out of the wait loop, and other waits in the fixture can reuse it. The state and file index are printed as raw numbers. That is enough to tell a view stuck on a frozen server's next file from one that simply played slowly. The report is built only when the assertion fails, so passing runs do no extra work.